When the main page downloads the same URL twice and the two downloads finish in the opposite order, the notice can announce the wrong file. The younger download is announced under the older one's name, and that file is still an empty reservation. Each finished download should announce its own file and clear only its own pending entry. Downloads that fail or are not saved also need a readable log line naming the file, or the URL when there is no path, and the reason. That line has to stay bounded in length even when a page supplies a huge data: URL or a long reason.

Right now take_pending_destination(url) walks the pending list and removes the first entry whose URL text matches, so the oldest one wins. finished_download_notice then lets that remembered destination override whatever path the finish event carries. That works as long as downloads of one URL finish in the order they started. When the younger one finishes first, it takes the older entry and the notice names the older file, which has not been written yet. The older download, finishing later, then takes the younger entry. Both notices come out wrong.

The cause is that the matching ignores the one piece of information that tells the downloads apart: the event's own path. I'll give take_pending_destination a second parameter, an optional path. When it is present, an entry matches only if both the URL and the destination equal it. When it is absent, I keep the old rule and take the oldest entry with that URL. A path that belongs to no pending entry of that URL takes nothing, so it cannot steal another download's entry. I could instead key entries by some download identifier, but the remember side only knows the URL and the destination, and the path is already the engine's own name for the file. Matching on it is the smallest change that is still correct.

finished_download_notice then turns around. It always takes the pending entry (with the path, if any), and uses the remembered destination only when the event has no path of its own. The event's path now wins instead of losing. For a folder or a gone file the entry is still removed and nothing is announced. The header comments on both functions need rewriting, because the old text says the destination wins over the event's path.

The second need is a log line for downloads that are not saved: "download: NAME not saved: REASON". NAME is the last component of the path, found by splitting after the final '/'; a path with no '/' is used whole, and with no path it is the URL. The page controls the URL, and a data: URL can be megabytes long, so both the name and the reason get run through to_valid_utf8 so that bad bytes show as U+FFFD. Each is then cut to NOT_SAVED_TEXT_CHARS characters (256), with "…" appended only when something was actually cut. The cut must be counted in characters and not bytes, so I'll reuse truncate_chars from notify_rules.h. That adds an include to the source file, and the header's opening comment should mention the log line.

In the tests, the pending-downloads test should cover a URL with a different query (no match), the younger of two finishing first, a path from another URL's entry taking nothing, the path-less oldest rule, and the final exhaustion. It should also check that only the unrelated entry is left at the end. FinishedDownloads should remember two files for one URL, finish them in reverse order, and check that each announces its own name. It should check the path-less fallback and that the list ends empty. The folder and gone-file cases now have to pass their own paths, since a foreign path would no longer take their entries.

A new NotSavedLines test should pin down a plain path, a Latin-1 byte in the last component becoming U+FFFD, a bare name with no '/', and a URL with an invalid byte when there is no path. It should also check the bound: a megabyte data: URL and a reason repeating it, each cut to exactly NOT_SAVED_TEXT_CHARS characters plus the ellipsis.